In the decoder's MqFloor, the step that runs when a sample becomes significant marks its own state and its eight neighbours with a long run of hand-written bit-OR statements. Which bit goes to which offset is hard to read and easy to get wrong. Please restate this neighbour marking so the mapping can be checked at a glance, with decoded output unchanged.

When a coefficient becomes significant, the code sets bit 13 on the sample itself. It then sets a "significant" bit on each of the eight neighbours: bits 4 and 5 for left and right, 7 and 6 for up and down, and 0–3 for the diagonals. If the sign is not negative, it also sets bits 8 and 9 on left and right and bits 11 and 10 on up and down. The rows are reached through `pitch`, cast to `ptrdiff_t` so that `-p` is signed. It is thirteen separate statements, and the only way to check them is to pair offsets with bit numbers by eye.

I'll describe each neighbour as one table row holding dx, dy, its significant bit, and its not-negative bit, with -1 meaning none, which applies to the diagonals. A short loop will apply the rows. The offset becomes `dy * ptrdiff_t(pitch) + dx`, and the cast must happen before the multiply so that negative dy stays signed. I'm choosing a table over helper lambdas because the table puts the whole mapping in one place. The order of the ORs does not matter, since each touches a distinct bit. A test should decode existing streams and confirm the output is bit-identical. Ideally it should also check the flag words around a single significant sample for both signs.